The file browser for paks gives no way to look for an entry by name. In a pak with many folders or very large folders, the user has to browse the tree by hand to find a file. We want two things. The first is a quick filter on the current file list, reached with Ctrl+F, with the status bar showing how many items the filter leaves visible out of the total. The second is a "Find in pak..." command (Ctrl+Shift+F) that searches the whole pak and lists the matches in their own window. From that window the user can jump to an entry, extract it or view it.

Right now the main window's Edit menu holds only Refresh, Invert selection, Select all and Copy full names. Nothing in the window can match entries by name. The list already raises signals that the window handles, such as RenameKeyPressed, CopyKeyPressed and SortRequested. The filter should live in the list view itself, which probably means the list emits a count change and gets a field for the pattern. The window then needs three things from the header. It needs a Filter1 action that moves the cursor into that field. It needs a ShowItemCounts slot that writes "n items", or "n of m items" while some are hidden. It needs a FindInPak1 action that opens the search dialog, which sits in MainDialogs next to the other dialogs.

The pak-wide search works better in a separate top-level window than in the list. Its results span many folders and should stay open while the user keeps browsing. So I keep one results window pointer, findResults_, which is created on the first search. ShowFindResults runs a search and shows that window, and the dialog and possibly tests also go through it. ShowEntry handles a double-click on a result. It selects the record's folder in the tree and the item in the list, and it clears the filter if the filter would hide that item. FindInPak1 belongs with the archive commands, so it is disabled while no pak is open.

Teardown needs care. The results window is a separate window whose model reads the session, so I delete it explicitly in the destructor. Otherwise it would close after the session is gone and ask its model, which reads that dead session. Tests should cover these points. The filter count text must change as a key is typed. ShowEntry must reveal an entry that the filter was hiding. Closing the main window while results are open must not crash. Typing into the filter on a folder of 100,000 files should also get a timing check.